Reading a register file today treats anything that is not a folder as readable. A named pipe can hang the program and a device can fill memory. The save path also cannot tell whether data.jub changed on disk since it was read. Reads should refuse non-regular files at once and report the file's identity as read.

At the moment ReadWholeFile opens the path read-only without O_NONBLOCK and calls fstat. It refuses only directories, with EISDIR, and otherwise reads until EOF. So a FIFO with no writer blocks inside open, and a character device may never reach EOF. I want anything that is not a regular file refused straight after fstat: EISDIR for a folder, EINVAL for everything else. Opening with O_NONBLOCK keeps open itself from waiting on a pipe. I prefer refusing outright to capping the read size, because register files are always regular files.

I also let callers ask for the file's identity through an optional output. It is taken from the same fstat on the same descriptor, so it describes exactly the bytes that were read. A separate stat afterwards could race with another writer. The output is filled only on success and defaults to null, so existing callers keep compiling. I also add Open and Sync helpers that retry on EINTR. With those, the rescue code no longer calls open itself, and every call goes through the system-call table in sys_calls.h, which probably lets tests inject failures. Tests should check that a FIFO gives EINVAL without blocking, that a directory gives EISDIR, that contents are empty after any error, that the state is left untouched on failure, and that an injected EINTR on open or fsync is retried.